The log-file tests are harder to read and maintain than they should be. Each data-driven test declares four to six separate columns and then fetches each one again, so a row is a long chain of values whose meaning lives in comments far from the row. The file also has its own private helpers for reading and writing raw file bytes, which probably duplicate what other tests need. Each test row should read as one compact case. The file helpers should come from shared test support. Test behaviour and expectations must stay exactly as they are.

Right now `continueOrRefuse_data` adds four columns (`before`, `accepted`, `lastCapture`, `after`), and `schedule_data` adds six (`every`, `count`, `duration`, `takes`, `lostAfter`, `starts`). Each test body then repeats a matching `QFETCH` per column. Every row is a streamed chain of values, and the explanation of each position sits in comments beside the `addColumn` calls. Rows that carry explicit `QByteArray()` and `qint64(0)` casts are noisy and easy to misorder. The anonymous namespace also defines `contents` and `put`, small `QFile` wrappers for reading a whole file and writing bytes to it.

The duplication is the real cost. The column list, the fetch list and every row all have to agree on order and type, so adding or reordering a field means touching three places. The file helpers are generic and have nothing to do with logging, so they belong in shared test support. I plan to include `support/FileNodes.h` and use `writeFileBytes` and `fileBytes` there. I still need to confirm that header provides exactly those names with the same semantics: an empty result when the file cannot be opened, and a failed check when writing fails. The old `put` used `QVERIFY` inside a void helper, which only returns from the helper and not from the test. I want to see how the shared version reports failure.

I will give each test one column holding a plain aggregate, `ContinueCase` and `ScheduleCase`. The field meanings move to a comment on the struct. Rows become brace initialisers, and the test body fetches once and unpacks with a structured binding to the same names the body already uses, so the rest of the logic does not change. I considered keeping separate columns and only shortening the rows, but that keeps the three-way ordering problem. A tuple would lose the field names. Using a struct means that passing too many fields fails to compile.

Some details need care. `QTest::addColumn` for a custom type requires the type to be known to the meta-type system, so I must check whether the Qt version here needs `Q_DECLARE_METATYPE` for the two structs or registers them on its own. For the "new" case, `{}` has to yield an empty `QByteArray`, so the `before.isEmpty()` branch still skips writing. `lastCapture` takes integer literals into a `qint64` field, which is fine for constants. For the "not a log" case, the `"\x01\x02"` literal converts to a two-byte array just as the explicit `QByteArray` did. `starts` becomes a braced `QList<int>`, including the single-element `{0}` case.

Nothing else in the file should need to change. `placesRefused` and the parts of `schedule` after the fetch keep using the same local names. `kHeader` and `kHeaderLine` stay where they are. Once the shared helpers take over, `contents` and `put` can go completely. If those helpers are new, other test files could probably adopt them too, but that is a separate step.

The test cases themselves are the checks: every row keeps its name and its values. That covers the fresh file, the continued file, the dropped torn last row, the header-only file, the foreign header and the binary file for `continueOrRefuse`, plus the six schedule scenarios, including the lost-line case with starts 0, 102, 112 and 122. The suite should pass unchanged. Any failure would point to a transcription mistake in a row or a difference in the shared file helpers.